The core-generator dialog test file has become hard to read and maintain. It keeps its own private file-reading helper, and file writing is spelled out by hand, even though other tests need the same thing. The setOpening and setValue tables are long runs of repeated rows. The config-map read-back is checked in a separate test against freshly built controls, not against the states setValue actually leaves. I want the file shorter and easier to extend, sharing common file helpers. Read-back should be checked on every setValue outcome, including a widget kind that reports nothing.

Today the file defines a local `contents()` to read a file back. `setOpening` opens a `QFile`, writes the ini bytes and closes it inline, and `writer` calls `contents()` three times. Writing and reading small test files is generic. I want both sides to go through one small shared helper header, a `writeFile(path, bytes)` returning success and a `readFile(path)`, so other test files can use them too. In `setOpening` I can then carry a plain `path` string rather than a `QFile` object, which removes the `file.fileName()` calls in the event and existence checks.

`setOpening_data` repeats the same `QTest::newRow(...) << QByteArray(...) << ... ` shape seven times, and two rows' ini texts differ only by a trailing `[Config]` group. A local `row` lambda taking C strings, plus a named constant for the shared ini, turns each case into one readable line. The "missing file" row needs care. It must still produce a null `QByteArray`, because the test keys on `ini.isNull()` to skip writing and to expect the file to be absent. Passing `nullptr` as the ini gives `QByteArray(nullptr)`, which is null, so that behaviour holds.

In `setValue_data` the accepted values are listed one `row(...)` call at a time, mixed in among the `refused(...)` groups. A `taken(kind, {{value, state}, ...})` helper, parallel to `refused`, groups them per control kind with the same values and expected states.

The bigger point is `insertTypes`. It builds one control per kind and checks `insertToCfgsMap` against a fixed expected value. That misses the interesting question: does reading a control back after `setValueByCfgsMap` give the right type and the value the screen shows? I'll fold it into `setValue`. After the existing checks, map `kind` to an expected meta type: Bool for check and radio, Int for spin, Double for double, QString for combo. Any other kind falls out of `indexOf` as -1, so `value(-1)` gives 0, meaning no key. Then assert the keys, the `userType()`, and that `toString()` matches `controlState(...)`. That covers accepted and refused rows alike, since a refused row leaves the control at `before`. To keep the "other widgets give nothing" case, I'll add `refused("edit", {"text"})`. I still need to confirm that `setValueByCfgsMap` refuses an edit control with the plain `line()` message when `legal` has no entry for it. I also need to check that `controlState`'s text for bools and doubles matches `QVariant::toString()`, for example "true" and "123.456". I'll move the explanatory comment onto `setValue`.

Two other checks get simpler. In `figurePinsRendered`, comparing `figurePins()` to what was set only tests storage. The pixel difference and the panel height already pin what reaches the screen, so I'll drop that comparison. `opensShowingPageAndDevice` is data-driven over two devices only to vary the title. I'll keep the BRN-4LP case with literal expected title and label text. The second row, which looked up AXL-25 by part id, goes away. Whether that lookup stays covered needs a check; the "caller names part id" row in `setOpening` resolves brn-4lp-cs49, not AXL-25-BG256. The tab-order string just gets re-wrapped to the wider line width, and its contents stay identical.

The slot declarations lose `opensShowingPageAndDevice_data` and `insertTypes`. The include for the shared helper header goes in at the top. The header itself and its build wiring have to exist for this file to compile.